When a record plug-in fails partway through printing, the user is never told. The plug-in is simply dropped for the rest of the run, and the records that remain print as plain text. Printing should report an unsuitable plug-in with the usual message, once per run, and then stop calling it. The plug-in should still be unloaded afterwards, and every record should still print.

In PrintRecordPages, a negative result from CallOutputRecordPlugin just sets plugin to false. That stops further calls, but nothing is shown, so the user gets different output with no explanation. Export already reports kMsgUnsuitablePlugin once on the first failure. The reference-list writers (plain and RTF) are getting a pluginUsable flag so they report once and stop calling. Printing should behave the same way. The fix is to call ShowMessage(context.owner, kMsgUnsuitablePlugin, kMsgKindOk, 0) inside that failure branch before clearing plugin. The flag already keeps the message to a single showing, so no second guard is needed.

The test should pin down the whole cycle. It uses three titles with a hook that loads successfully and whose call returns -1. Print should return 1. There should be exactly one load and one call. The unload should still happen even though the plug-in failed, which probably depends on the existing cleanup path; the test checks it rather than assuming it. The only box shown should be the unsuitable-plugin message. All three "Alpha" texts should still reach the page, so the failure neither drops the record being printed nor stops the run. I include outputhooks.h so the test can build OutputHooks directly and attach it through f.context.outputHooks.